When a file older than 4.60 is opened, markers, jumps and chord symbols do not get their horizontal position from their stored alignment, although every other text does. They can end up placed differently than the author intended. These three should be converted like all other texts, while newer files keep their current behaviour.

In `TRead::readProperties` for `TextBase`, reading `Pid::ALIGN` from a file with `tvxVersion() < 470` copies the horizontal part of the alignment into `Pid::POSITION`. That is correct because such files kept the horizontal position only in the alignment. The code exempts `MARKER`, `JUMP` and `HARMONY` unconditionally. That exemption is only right for later files, which stored those elements' positions separately. Files before 4.60 relied on the alignment for every text, so a right-aligned marker from one of them currently keeps the default position.

I won't move the 470 bound, because the conversion for other texts still needs it. Instead I'll narrow the exemption: compute whether the text is one of the three types and apply the conversion when `ctx.linksByLocation()` is true or the type is not exempt. This relies on `linksByLocation()` being true exactly for files before 4.60. That is probably so, but I should confirm it. Files from 4.60 up to 4.70 keep the old exemption. A test should read a marker with `align` right,baseline at versions such as 400, 410 and 450 and expect `Pid::POSITION` to be `AlignH::RIGHT`.